The grower has no way to tell you which release it is. Someone filing a bug or checking an install can only guess which build they are running. I want `--version` to print the program's name and release, then exit successfully, just as `--help` does. It should work even when other arguments are incomplete or wrong for a real run. The usage text should list it. The metadata document written after a run should also record the release that produced the world.

Right now ParseGrowerOptions walks the arguments and sets `help` when it sees that flag. Once the loop finishes, it runs CheckImageOptions and then CheckWorldOptions, but only when `help` is not set. That guard is why `--help` alongside half-finished image options still parses cleanly. A version request needs the same exemption: `--version --image w.png` must not be refused for a missing view or size. So rather than repeating two conditions at each check, I'll fold them into a single "only asking" boolean covering `help || version`. The new `version` field on GrowerOptions defaults to false. Main decides what to print. It already prints usage for help, and help is tested first, so if both flags appear, help wins. Otherwise it prints ProgramName and MORVA_VERSION and flushes stdout. Any error from the argument loop itself, such as an unknown flag or a bad value, is returned before these checks, so it still fails as bad input. That matches how `--help` behaves.

GrowerUsage needs `[--version]` on the synopsis line next to `--timings` and `--quiet`, plus a one-line description at the end. RunDescription gains a `version` string, filled from MORVA_VERSION in Grow, so the metadata records which release grew the world. The metadata writer probably still needs a look to make sure it emits that field. For the test, I'll pin down that `--version` with an incomplete `--image` parses with no error and sets the flag, and that an empty argument list leaves the flag false.